The AI & Advance workspace in the console is an empty page today. Switching to it shows nothing, though it is meant to hold the live board and gallery for the stream being broadcast. Operators need that content to appear when they open the workspace. It should follow whichever stream is currently selected: after choosing a different stream, the board starts fresh for that stream. It should also take into account whether the organization is a church. The content should exist only while the workspace is in view, so it holds no resources during live mixing.

Right now `ConsoleScreen::build` creates `advance_` as a bare QWidget holding an empty QVBoxLayout. `refresh()` switches `workspaces_` between `live_` and `advance_` based on `f.workspace`, but nothing ever goes into `advance_`, so choosing Advance shows a blank area. The layout also keeps Qt's default margins. Once a real panel sits inside it, that would inset the content. I'll zero those margins so the panel fills the workspace.

I'll fill the page with an `AdvancePanel` and create it lazily. A helper, `showAdvanceContent(bool)`, runs from `refresh()` right before the stacked widget switches. The other option is to build the panel once in `build()` and push the stream into it on every refresh. That would mean the panel must know how to reset itself when the stream changes, and it would stay alive during live mixing. Deleting and recreating it is simpler and gives "starts afresh" for free. So I keep a pointer `advanceContent_` and the uuid it was built for in `advanceStream_`. When the workspace is hidden, or when the selected stream's uuid differs from the stored one, I delete the panel. When the workspace is shown and no panel exists, I build one.

Edge cases. `f.stream` may be null; in that case the uuid is an empty QString. That still works, because moving from no stream to a stream counts as a uuid change and triggers a rebuild. `f.home` or its organization may be missing; then the church flag is false. `refresh()` runs often, so the helper must do nothing when the workspace is shown and the stream is unchanged. The early return covers that.

Elsewhere, the header needs the new member fields and the helper's declaration. The style header is being renamed from `panel_style.h` to `console_style.h`, with the namespace going from `panelstyle` to `consolestyle`. That means the `withAlpha` call on the notice here changes, and so does every user such as the level meters. The other callers still need checking. A test should pin down four things:
- the Advance workspace holds no panel until it is selected;
- leaving the workspace destroys the panel;
- repeated refreshes with the same stream keep the same panel instance;
- selecting another stream while on Advance replaces the panel.